When the program closes, the laser receiver's serial port is left open. It should close only when the window really closes. If the user answers No to "Exit?", or a save before closing does not happen, the window stays open and a laser survey in progress must keep running.

Today closeCommand returns early from several places. In export mode it returns true. If the "Exit" confirmation is declined it returns false. Otherwise it scans the field and, when the data is unsaved with more than four stations and the user agrees to save, it returns whatever saveCommand returns. With the session now holding a LaserSurvey (laser.portOpen drives pressEnter), the serial line has to be released when the window goes. Adding a close call before each true return would scatter it, and it would be easy to miss the saveCommand branch, where the result is only known at run time. So I wrap the existing decision in an immediately invoked lambda. Its logic and early returns stay as they are, and closeLaserPort(*this) runs once, only when the result is true.

The edge cases are a declined exit, a failed or cancelled save, and export mode. The first two must leave the port open. In export mode close is true, so closeLaserPort still runs; probably it does nothing when no port was opened, and that needs a check. Tests should pin down three things: declining "Exit" keeps laser.portOpen set, a save that fails keeps it open, and a confirmed exit clears it.